The import test copies the tool into a game folder by itself, so it can find its own folder. A real installation has the decoder helper sitting next to the tool, and the test should set up the same layout so that importing a library image through the copied tool works.

The test copies CORVALIN_DAT_PATH into game/corvalin-dat, saves Pic.dat there, and writes a BMP. It then runs "import --library Beach.bmp" from the test folder. The image has to be decoded. The tool probably looks for a corvalin-decode executable beside its own path, so a copy placed alone in game/ has no decoder to call. I want the test folder to look like an installed setup, with the decoder next to the tool.

I am not adding a search fallback or an environment override to the tool. That would hide a broken installation and test a layout users never have. Instead I use QFile::link to link the built corvalin-decode, found through QFileInfo(CORVALIN_DAT_PATH).dir(), to game/corvalin-decode. A link avoids copying a second binary, and the decoder probably does not need to find its own folder, though that still needs a check. Finding the build folder through QFileInfo needs QFileInfo included. The test should show that the import succeeds with this layout.